Recognition parses a short text twice. A text that fits in a single region window is parsed once as a whole, then parsed again while its regions are searched. That second parse only repeats the answer we already have. Short texts should reuse the whole-text answer so recognition costs half as much.

Today `recognise` parses the whole text, interprets the result, and then calls `findRegions`. That function splits the text with `regionWindows` and parses each window. When the text is no longer than one window, the only window is the whole text. It gets parsed again with the same options, so the call is wasted and the answer is the same. I want to pass the answer in. If the caller hands over the whole-text classes and there is exactly one window, `findRegions` uses them directly: one region spanning the text when the classes are non-empty, and no regions when they are empty. I pass a pointer that defaults to null, so callers that have no prior answer keep the current behaviour.

`recognise` passes `&r->classes` when the answer is Code. Otherwise it passes an empty vector, because a non-code answer means no region. The over-size check still comes first. A test should confirm that a one-window text yields the given classes, or no region when they are empty, and makes zero parse calls.